On an order screen that shows a saved order, pressing Add while the server gives no answer to the load of the empty order causes trouble. A new order can start on top of the open one. When the load gets no answer, the open order should stay shown, in browse state and unchanged. Once the server answers again, Add should start a new order as usual.

Today btnAddClick calls SwitchPageAndOpenOrderNo with an empty number to get empty sets with the module's structure. After that call it only bails out if dtsMain is not active, and then it calls Append. When the load of order 0 goes unanswered, dtsMain probably stays active and still holds the previously shown order. So the guard passes and Append starts a new row on top of the open order's data. The load of order 0 should bring back an empty master set. I'll also return when dtsMain is not empty, which catches the case where the old order is still loaded. This is simpler than having SwitchPageAndOpenOrderNo report failure, and it needs no change to that function's contract.

The test uses the test server's "drop" command twice, once for the call and once for its retry. It should check that after Add the screen is not in editing, has one record, the master OrderNo is still the demo order's number, and the state is Browse. A second Add, with the server answering again, should start editing an empty row with a null OrderNo.